The logger opens whatever sits at the log path it is given. If a symbolic link is there, even one whose target does not exist yet, the entries go to the link's target or create it. If a FIFO is there, the start can block. If another account's file is there and we run with the rights to write it, we append to that account's file. Starting the logger should succeed only when the log path is this user's own regular file, or when nothing is there yet. Otherwise it should refuse, leave whatever is there untouched, and never hang.

Today `Logger::startWork(path)` probably opens the log with an ordinary open that follows links and accepts any file type. I still need to confirm that in the implementation. If it does, a link at `logPath()` sends every entry to its target. A dangling link creates the file it points at. A FIFO with no reader blocks the open. A file owned by another uid is written as long as we have permission, which in practice means root. These cases matter most when the log lands in a folder that other accounts can write to.

The check belongs in the logger's start, and it has to be made on what was actually opened. Checking the path first and then opening it leaves a window in which the path can be swapped. So I want an open that does not follow a final link, that does not wait on a FIFO, and that is followed by an fstat of the descriptor. That fstat requires a regular file owned by our effective uid, and `startWork` returns false otherwise. Creating a fresh file has to keep working. After a refused start, `log()` must be a quiet no-op rather than a write to some fallback.

The test I'm adding plants each case at `logPath()` next to a victim file containing "victim\n". It then starts a `Logger` with a "message" type, expects `startWork` to fail, and calls `log` anyway. Afterwards the victim must still read exactly "victim\n", and the dangling link's target "none" must not have been created. For the other-account case the untouched file is the log itself, copied from the victim and chowned to 65534. Only root can do that chown, so when the setup fails I allow it for that case alone and skip it. Any other setup failure is a real error.

The test uses `mkfifo` from sys/stat.h and a `std::function` per case, so it needs both headers. Where the program places its log, and which folder it uses, is a separate question for the program-level tests, not for this one.